Printer state reasons are weighed too harshly. A listed reason counts as a fault whatever severity suffix it carries, so a "-warning" or "-report" reason stops a kitchen printer from taking its tickets. For example, a low-paper warning, or an "offline-report", marks the printer as failed. Reasons should count at the severity IPP gives them. Bare or "-error" reasons set their status bit, and an unlisted error still counts as a general error. Warnings and reports should be information only, so a printer that can still print keeps getting orders.

Right now reasonStatus first looks the whole keyword up in the listed table and returns its bit. Failing that, it tries the suffixes "-error", "-warning" and "-report" in turn. It strips the first one that matches and returns the base keyword's bit whenever the base is listed, whatever the suffix was. So "media-empty-warning" reports the same status as "media-empty". On top of that, the table lists "offline-report" itself as Offline, so a report-level offline notice also counts as a fault. Only for an unlisted base does the suffix matter: "-error" gives Error and the other two give 0.

I want severity to decide first. Any reason ending in "-warning" or "-report" returns 0 straight away. A reason ending in "-error" has those six characters chopped and is looked up, defaulting to Error when the base is not listed. A bare reason is looked up, defaulting to 0. This needs the parameter taken by value so it can be chopped in place. The table entry "offline-report" becomes plain "offline", since the report form should no longer block. "other" stays mapped to Error, so both "other" and "other-error" still give Error. A bare unlisted keyword still gives 0, as before. I would rather drop the suffix loop than add per-keyword warning entries, because severity is a rule IPP applies to every keyword.

Tests should pin down these cases:
- "media-empty-warning" and "offline-report" give 0.
- "offline" gives Offline.
- "toner-empty-error" gives NoToner.
- An unknown "foo-error" gives Error, while a bare "foo" gives 0.
- "other" gives Error.

Whatever treats a nonzero status as grounds to refuse a printer probably needs a look, to confirm that warnings now pass through.